When a host bounces or renders a project offline while the sample is still on its way, the render starts without it. This happens when a restored session's sample or a reload is posted to the message thread, or when a load or BPM SYNC stretch is still running, and it leaves silent or wrong audio. An offline render should wait, up to a bounded time, for the sample it asked for.

Right now setStateInformation and requestLoadFromPath hand their work to the message thread with callAsync and return. Until that callback runs, nothing records that a sample is coming. The load only counts as in flight once queueLoad runs on the message thread. An offline render that begins in that gap sees no pending work and plays silence. The readiness value also has to be republished when loadFromPath returns early without queueing anything, or a waiting render would sit until its limit. So I call publishSampleReadiness on that early-return path before sendChangeMessage.

For the posted cases I bump a posted-work counter with postSampleWork before calling callAsync. Inside the callback, once restoreCutsAndSample or loadFromPath has asked for its load, I call finishPostedSampleWork. I count before posting so the render can never see zero between the post and the queueLoad that follows. There are two edge cases. callAsync can fail to queue, and then I must undo the count right away. The processor can also be gone when the callback runs, and then the counter dies with it. The render side, waitForSampleOffline, the sampleReadiness atomic and the counting in queueLoad, completeLoad and the stretch paths are other pieces of the same work. A test should pin down two things. A restore posted before an offline block makes that block wait until the sample lands. A failed callAsync does not leave the counter stuck.